The command-line runner can only drive the component that is linked into it. There is no way to run a script against the component as it runs behind its in-process server, so the scripted checks cannot show that going through that boundary behaves the same. Users should be able to ask `quillary run` to send requests and Query events through the in-process server with a `--through-com` option. Any script should then give the same output and report as when it runs linked in. A script that needs the clipboard to fail should stop with a clear message, because the system's clipboard cannot be made to fail.

At present `Session` always hands the application to its own `connect_` and `queryConnect_`. `Call` goes straight to `QuillaryDLL`, and `Event` and `SendQueryEvents` go straight to `QuillaryQueryFormDLL`. The application's clipboard reader reads `services_.clipboard`, and the script commands use `Clipboard()` to reach the `MemoryClipboard` itself, both to print its contents and to make it fail. So the component, its state and its clipboard are fixed to the ones the session owns.

I want the session to take an optional connection in its constructor. When one is given, it carries requests and events, is told about every new application, and supplies the clipboard. I keep the linked-in path unchanged when no connection is given, rather than wrapping it in a connection as well, because `connect_` and `queryConnect_` share `state_`, which the session exposes through `State()`. A small `Connect()` helper covers both cases. It is needed in `NewApplication` and also in the restore path in `Load`, which today only resets `connect_` and leaves `queryConnect_` alone. `SendQueryEvents` should go through `Event` so that events raised from inside the modal form also use the connection. The clipboard reader has to bind to whichever clipboard is chosen.

`Clipboard()` cannot stay, because a connection offers only a plain `sys::Clipboard`. I replace it with `ClipboardText()` and `FailClipboard()`, and the latter throws a `Failure` when there is a connection. The clipboard-fail and print-clipboard commands in the script code need to follow. The test should run one script linked in and then through a connection to a component with its own state and clipboard. It should require identical output and report, and count the carried calls, so that the requests and the Query events raised from inside the modal form are shown to go through the connection. It should also require `--through-com` without a real server to be a usage error.